The board widget reaches straight into the main form for game state: the board, the last move, the free-cell check, the side to move and the players themselves. Game logic should live in its own object, separate from the form, so the widget must stop depending on those form internals.

Right now repaintBoard draws from m_form.board and m_form.LastMove. The mouse-up handler checks form.IsFreeCell, then reads CurPlayerIndex. If the index is 1 or 2, it hands the cell to GomoPlayers[side]->HumanMove. Now that the form owns a Game object with board, LastMove and IsFreeCell, those fields leave the form. The widget has to go through form.game() for the board data.

For the click itself I'd rather not have the widget pick a seat and call the player. Game exposes AcceptsClicks and HumanClick, so that choice belongs to the game. I'll pass the cell to a form-level PaintBoxBoardClick and let the form forward it, probably through HumanClick. The side-range guard that was here has to survive in that path.

The beeps stay in the widget. An occupied cell still gets the three falling tones and a free one gets the single 220 tone.

The form needs game() and PaintBoxBoardClick. A test should check that clicking an occupied cell does not move, and that clicking while no human is to move is ignored.